The installer misbehaves in several ways. A destination that is the source folder, lies inside it or reaches it through a link is accepted, so copying can overwrite the very files being read. Copying a file onto itself (or onto a hard link to it), or over an installed program that is still running, fails or damages the file. Names in the install list can point outside the menu group, the desktop or the base folder. A second installation loses track of what the first one made, so uninstalling leaves files behind. These cases should be refused or handled cleanly, with readable error reasons.

Right now `writeText` opens the path with an `ofstream` in truncating mode and then calls `chmod`. That has a few consequences. A symlink at the path is followed and its target is truncated in place. A destination that is the same file as the source, such as a hard link, gets emptied before it can be read. A program that is still executing cannot be opened for writing at all. The file is also empty or half-written between truncate and flush. If it fails, the caller gets only a bool. I plan to route the installer's writes through a shared writer in "setup/safewrite.h". It writes a temporary file next to the target and renames it over the target, and it returns a `WriteResult` with `ok` and a `reason` string. The other writers (CSV results, project files) probably report reasons the same way now, and their tests expect strings like "No such file or directory" and "File too large".

The writer has rules that the test has to hold it to. It must not touch an existing neighbour that happens to be named "a.desktop.tmp". When the path is a symlink, the link stays a link and the target gets the new bytes while keeping its 0600 mode. A fresh file gets the mode that was asked for, here 0755. Writing through a link to /dev/full fails with "No space left on device". No temporary file is left behind: afterwards the directory holds exactly five entries. `CopyOneFile` needs its own tests. Copying onto a hard link of the source, or onto the source itself, leaves the bytes intact and reports nothing. Copying over a running `/bin/sleep` copy succeeds, which is only possible because the new file is renamed over the old one instead of being opened for writing. The running-program test has to wait on /proc/pid/exe and kill the child whatever the result.

The destination needs checking before anything is copied. `checkDestination` refuses an empty destination, a relative one, the source itself with or without a trailing slash, anything beneath it (including "sub/../" and a path through a symlink into the source) and an over-long path. The refusal comes back in `RunResult::refused`. The user sees exactly one message, "Tervalo Install: " followed by that reason, and no status line appears, which shows that no copy started. The source bytes and the tree must be unchanged afterwards. A folder beside the source must still work.

The install list reader needs tighter limits. Action words that name shortcuts must not hold "/" or "\", and must not be "x..". Menu groups must not contain ".." or be absolute. The folder on line 4 must not climb out with ".." or be absolute, and it must fit in 255 characters; 256 is refused. Entry file and action lines keep their first 99 characters and are not rejected. The group line has no limit, so a 400-character group must survive whole.

A second installation has to merge `.uninstall.log` with the existing record, not replace it. Each line should appear once, the "D" line for the destination folder must still be there, and a desktop shortcut the user deleted is created again. `Uninstall` then has to bring the tree back to its state before the first install.

The `Sandbox` fixture, `Capture`, `list` and the `kUtf8`/`kCp1252` constants move into a shared "setup/sandbox.h" in namespace `test`, so other setup tests can reuse them. `install()` gains an optional destination pointer. This file then needs `<algorithm>`, `<csignal>` and `<sys/wait.h>` for sorting, `kill` and `waitpid`.